When the command line's convert encrypts a large input with AES, DES, 3DES or SM4, the whole ciphertext is built in memory, then turned into Base64 or hex, and only then written out. For a 100 MB file this means holding several full-size copies at once. The input is already handled as bytes so it is never held twice as text, but the output is not. Encryption should write its Base64 or hex to stdout as it is produced. The errors, the summary and the output bytes should stay as they are now. Decryption and the conversions page can stay as they are.

Right now blockCipher does everything in one pass. It checks the key length and IV, fetches the EVP cipher, and for encryption pads the data into a new QByteArray (input = pad(...)). Then it resizes r.bytes to the input size plus a block plus the 16-byte tag, and runs a single EVP_CipherUpdate over all of it. For GCM it appends the tag afterwards. The caller then gets one full ciphertext to turn into Base64 or hex. So a large input costs the padded copy, the ciphertext, and then the encoded text. Padding only ever touches the last partial block, so the padded copy is not needed.

I'll move the setup into a helper, startCipher. It does the key and IV checks, the fetch, the two EVP_CipherInit_ex2 calls, the GCM IV length, and turns off OpenSSL's padding, filling a CipherCtx the caller owns. Then a new blockEncrypt takes a QByteArrayView and a write callback. It feeds the whole blocks to EVP_CipherUpdate in fixed pieces, writing each output chunk through a reused buffer. After that it pads only the tail (data.size() % block bytes) and sends it, calls EVP_CipherFinal_ex, and for GCM writes the tag. The piece size is 3 × 16384. That divides by 8 and 16, so pieces stay on block boundaries, and it divides by 3, so Base64 encodes each one cleanly. The buffer is one piece plus two blocks plus the tag, which is more than one update or the tag can need.

An alternative is a streaming API that also decrypts. But decryption has to strip the tag from the end and unpad the last block before anything is trustworthy. Writing plaintext before the GCM tag is checked would emit unauthenticated output. So decryption stays whole in blockCipher. The encrypt branch of blockCipher becomes a thin wrapper that appends the pieces into a reserved QByteArray. That keeps the page's behaviour and its test results identical, and there is only one encryption path.

Ordering of errors matters. The header promises that the key, IV and length are checked before anything is written. startCipher runs first, and the no-padding check for ECB/CBC with a remainder comes before the first update, so a refusal writes nothing. OpenSSL failures mid-stream can still happen after some output. That is acceptable for the CLI, which reports failure anyway. Edge cases: empty data, or data shorter than a block, gives no whole pieces. The lambda skips empty pieces, and the tail carries the padding block. GCM and CTR-like modes need no padding, and GCM's tail is passed through as-is.

Elsewhere, the In struct gets a Writer pointer, and blockItem uses blockEncrypt when going downward with a writer. It encodes hex per piece, or Base64 with a carry of up to two bytes across callbacks, and counts the bytes for the summary. Out gets a Written kind. runItemUtf8 loses Outcome::utf8 and writes through the callback instead. The CLI passes a writer to stdout and still checks fflush and ferror afterwards. The header needs <functional>, and this file needs <algorithm> for std::min.

Tests should pin down a few things. blockEncrypt's concatenated output should equal blockCipher's for every mode and padding. Use lengths around the piece size (one below, equal, one above) and empty input. Streamed Base64 should equal toBase64 of the whole ciphertext, including odd carries. Refusals should produce no writes. Round trips through blockCipher decryption should still succeed, including the GCM tag check.